When no autosave folder has been chosen, the autosave dialog shows an empty path, and the folder browser starts from nowhere useful. Yet routines are meant to land in an "Ovra" folder in the user's documents. The dialog should show that default folder and open the browser there, so operators know where their routines go.

Today AutoSaveDialog::setPath puts the stored path into m_pathLabel exactly as it is. choosePath passes m_path as the starting folder of QFileDialog::getExistingDirectory. An empty path is the normal state before the user picks anything, so the label is blank and the browser opens wherever Qt chooses. AutoSaveSettings now has a static defaultDirectory() that resolves the documents location, falling back to the home path, plus "Ovra". I want to use that directly here. I don't want to copy the fallback logic or build the folder name in the dialog.

I keep m_path empty and substitute the default only for display and for the browser's start folder. That way "no folder chosen" still means "follow the default" when the dialog writes its result back to the settings. Storing the default would pin it. I also run the label text through QDir::toNativeSeparators so it reads naturally on Windows. If the user cancels the browser, the path stays as it was. A test should check the label text for an empty setting and for an explicit one.